The products-by-category screen, and the gross margin screen alongside it, expose their child widgets as public raw pointers. Tests and the timing harness reach straight into the screen and poke at txtCategory, lstCategory and cmdShow. This makes the screen's widget layout part of its public interface, and every form control turns into a header member that must be kept in step with the designer form. Make these screens keep their designer-generated form private, and have outside code find controls by their object names. The screens should behave exactly as they do now.

Right now the ProductsByCategoryScreen constructor builds a local Ui::ProductsByCategoryScreen, calls setupUi on this, and copies four widget pointers out of it into public members: txtCategory, lstCategory, lstProduct and cmdProductList. The local form object goes away when the constructor returns. The widgets themselves live on as children of the screen, so the copied pointers stay valid. The header has to forward-declare QLineEdit, QListWidget and QPushButton only to declare those members. GrossMarginScreen follows the same pattern with txtFromDate, txtToDate and cmdShow.

The problem is the public surface. Every control the form adds has to be mirrored by hand in the header and in the copy-out block. Outside callers, meaning the report tests and the categoriesOurs timing step, depend on those member names. I want the form object to be owned by the screen for its whole lifetime and to be private. The usual Qt shape for that is a std::unique_ptr<Ui::ProductsByCategoryScreen> member. The header forward-declares the Ui class inside namespace Ui and includes <memory>. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the generated ui header is complete. Otherwise unique_ptr's deleter fails to compile at every include site. Another option is to inherit privately from the Ui class, but the pointer member keeps the generated header out of anyone who includes ours. It also matches what I'm doing in GrossMarginScreen.

Inside the screen, every use becomes ui->lstCategory, ui->lstProduct, ui->txtCategory and ui->cmdProductList. That covers load, categoryClicked, listProducts, showReport and the two connects. The logic stays exactly as it is. load clears all three controls, fills categories with their ids in Qt::UserRole, and falls back to listProducts(std::nullopt) when there are none. Otherwise it selects row 0 and treats it as a click. categoryClicked only writes the category text once listProducts succeeds, and showReport reads whatever the box holds.

Outside code switches to findChild by object name: "lstCategory", "txtCategory", "lstProduct", "txtFromDate", "txtToDate", "cmdShow". One catch is that restoreGivenNames(*this) runs right after setupUi. It probably rewrites child object names, so I need to check that the names findChild looks up are the ones left after that call. I also need to check that no other callers still touch the old members; the compiler will flag any that do. findChild returns null on a miss, so a wrong name crashes a test rather than failing it cleanly. For tests that is acceptable, but the tests could fetch the widgets once up front so a miss is easy to spot.

The tests should confirm that nothing visible changed. productsByCategoryLists should check that the categories come out in name order (Hair, Nails, Skin), that row 0 is selected and "Hair" is in the text box as the screen opens, and that clicking a category lists its products. The gross margin tests should still check that both date boxes show today's date on open and that the invalid-date messages come back. Each of them should look the controls up by name, which also shows that the names survive restoreGivenNames.